In the BBE dialog, each slider's value box is filled once in the constructor by formatting the slider's position in place. The same text rules (frequency band text, gain as percent × 5 or × 10) are not stored on the slider, so anything that later needs to describe the slider's value cannot reuse them. Accessible names are also set straight on the widgets rather than through the shared accessibility route. The dialog should follow the same pattern as the other effect dialogs: each slider knows how its value reads, its box shows that text, and naming goes through the common helpers with the current language passed in.

Right now the TfmBbe constructor calls SetText on cvdBbeLowFreq, cvdBbeLowGain, cvdBbeHighFreq and cvdBbeHighGain. Each call formats the matching slider's current Position() with BandFrequencyText or PercentText. The low gain is scaled by 5 and the high gain by 10. Those formulas exist only at that point. The slider cannot say what its value means, so a screen reader or any later refresh would have to repeat the formula or get it wrong. FormShow names each slider and box through NameSliderColumn, and sets sbBbeAuto's name with a plain setAccessibleName.

The shared code in EffectDialogParts is moving toward giving each Slider a text function through SetTextAt. ShowSliderTexts then writes slider->FormattedText(Position()) into the slider's ValueDisplay when that display is a ValueBox. NameSliderColumn is also changing. It no longer reaches into fmMain for the language, so it now takes the language as a fourth argument. That means every caller has to change, and this dialog is one of them. The exciter and compressor dialogs are changing the same way.

For BBE I give each slider a small lambda: BandFrequencyText(p, true) for low frequency, PercentText(p * 5) for low gain, BandFrequencyText(p, false) for high frequency, and PercentText(p * 10) for high gain. The factors must stay exactly as they are. The high gain here uses 10, while the exciter uses 5 for both gains, so copying from the exciter would be a quiet mistake. After that, a single ShowSliderTexts call over the four sliders replaces the four SetText calls.

I could keep the direct SetText calls and only add SetTextAt. That would leave two copies of each formula that could drift apart. Routing the box text through FormattedText keeps a single source. One thing needs checking: each slider's ValueDisplay must really be its cvdBbe box, because ShowSliderTexts quietly skips any display that is not a ValueBox. I should also check that the OnChange handlers, such as isBbeLowFreqChange, still set the box text with the same formula. If they do, they could later use FormattedText too.

In FormShow, each NameSliderColumn call gets fmMain->GetLanguage() as its fourth argument. The sbBbeAuto name goes through SetAccessibleName from widgets/Accessibility.h instead of setAccessibleName, which means adding that include. A test should build the dialog and check three things. First, each box's initial text equals the slider's FormattedText at its position. Second, the high gain at a known position reads ten times that position as a percent, and the low gain reads five times. Third, after FormShow, each slider and box, and the auto button, carry the expected accessible names in the chosen language.